When Calcular or Tabela cannot produce a result, the error box shows only the generic description of the error kind, such as a type mismatch, an invalid argument or an overflow. It does not say which field was empty or not a number. It does not say why a solve has no answer, for example an instalment that never exceeds the first month's interest. The user gets no hint of what to change. The box should state in Portuguese why there is no result and, where one exists, what input would give one. Its numbers should be written with the locale's separators.

Today Calcular_Click runs inside run_trapped with one lambda. It loops over the four modes in a fixed order. For each checked option it calls run_mode, which validates the inputs, reads the due day from window.entrada(), solves, and writes the formatted result. After the loop it calls exibirResultados, then enables Tabela and moves focus to it. Any RuntimeError is turned by run_trapped into its kind's description. tabela_Click behaves the same way around instalment_table. All the context that explains a failure is gone by the time the error box is built: which mode was solving, with which numbers, and which phase failed.

I will give run_trapped a second callback that turns the error into the box text. Each click handler then decides what to say based on where the failure happened. An alternative would be to have the solvers throw richer exceptions, but then the calc layer would need to know about locale formatting and Portuguese sentences. Keeping the wording in the procedures layer leaves the calc layer alone. It also means one mechanism serves both handlers.

In Calcular I keep a std::optional<Solve> that is set only while a mode is solving. Before calling mode.solve, run_mode fills it through solve_of. solve_of maps each kept input to amount, rate, months or instalment by the field it belongs to, with Juros scaled by percent_to_fraction, and records the due day. The optional is reset after the solve. A failure inside validate therefore still falls through to error.description(). Validation is probably not the source of the RuntimeErrors anyway, but leaving that path unchanged is the honest fallback. A summing flag covers exibirResultados in the same way, and everything else keeps the plain description. The "summary beyond a double" case has to report the summary failure even though a solve just succeeded. That is why the optional must be cleared before exibirResultados runs. Tabela gets a building flag around instalment_table and keeps the raw amount and rate texts, so describe_table_failure can say which field was empty or not a number.

The tests should replace the ErrorKind expectations with exact sentences. These cover the instalment that never passes the interest, zero months, the summary overflow, empty Meses with no mode checked, and each Tabela case including an amount of letters. They should also check the same failures under pt_BR separators, so the numbers appear as "10.000,00" and "-200,00". The existing checks stay in place: what was written before the error is kept, and no table appears.